Today the headless modes (--check and --drawer) have three problems. If the settings file is a FIFO or a device, the run hangs instead of failing. If the process gets SIGTERM or Ctrl-C mid-run, receipts and drawer kicks it already sent stay queued. It can also leave a Prometheus file describing a check that never finished. A single print-server request can run past the --timeout the operator gave. We want three outcomes: refuse such settings at once; on a stop signal, cancel the sent jobs, print no report and exit with the usual signal status; and keep every print-server request inside the check's time.

Right now `settingsProblem` checks the settings path with `QFile::exists` and then `QFile::open(ReadOnly)`. Opening a FIFO read-only blocks until a writer shows up, so an installer or fleet job that points at a FIFO waits for ever. A character device passes the check and may never reach end of file. I want a test that does not read anything. I will open the path with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, close it, and accept only `S_ISREG`. An open failure with ENOENT keeps the old "ayar dosyası yok" wording. Any other errno gives "okunamıyor" with `strerror`. Anything that is not a regular file gets its own line. All of these still go through `refuse`, so the status stays Unknown.

Signals are the larger gap. Right now SIGTERM simply kills the process, and whatever `CheckRun` has already handed to CUPS or the serial ports keeps running. Doing real work inside a handler is not an option, so I will use a self-pipe. The handler only writes the signal number into a non-blocking pipe. A `QSocketNotifier` on the read end then calls `run->abort` with "durduruldu (…)" from the event loop. This probably works because `run()` and `openDrawer()` spin an event loop while they wait; I still need to confirm that in `CheckRun`. The notifier acts only on the first signal, so a second Ctrl-C does not abort twice. SIGHUP gets the same handling as SIGTERM and SIGINT, because a closed terminal should also cancel the jobs.

Once `run` or `openDrawer` returns, a recorded signal means the result is not a finished check. I will write one line to stderr, wait for `workersIdle`, and `_exit(128 + signal)`, so that shells and supervisors see the normal killed-by-signal status. No table or JSON reaches stdout. The Prometheus file is left untouched, so its age shows the last complete check rather than a half one. I use `_exit` because the handler is still installed and normal teardown adds nothing after the cancellation.

For the time limit, `CupsPrinting` is built with its default request limit, which ignores `--timeout`. I will pass it the check's timeout minus two seconds, clamped between one second and `CupsPrinting::DefaultRequestLimit`. That way a request ends before the overall deadline but never gets absurdly short. This needs a `CupsPrinting` constructor that accepts the limit, which I must add or confirm.

Meanwhile the headless code still reaches into the console window for `anamenu::SampleReceipt` and the sample display lines, and it hard-codes "YOK" and "MUTFAK%1". I will move the samples into `devices/samples.h` so that both the window and the headless run use them. The literals become `keys::NoPrinter` and `keys::Printer(slot)`, so the refusal text follows the real key name. The `check` namespace and folder become `headless`. `WindowSystemAnswers` leaves the anonymous namespace, probably because something outside this file now needs it, so its declaration in the header has to match. `openDrawer` now takes the whole `DeviceSettings` instead of the queue name, and `CheckRun` has to change with it.

The end-to-end tests run a copied executable in a temporary till folder. They should pin several behaviours. A FIFO at the settings path must be refused quickly with the Unknown status and the "düzenli bir dosya değil" message. SIGTERM during a slow check must give exit 143, an empty stdout, cancelled CUPS jobs and an unchanged Prometheus file. A drawer slot with no printer must name the right key. A small `--timeout` must not be outlived by a stalled print server.